The category trees on the items page are QTreeWidgets. They are filled node by node, and the page keeps its own record of each drawn tree and whether a node was renamed since. The trees should show the plan's categories through a model, so no copy of the tree has to be kept in step. The tests that read the trees must keep working once they are no longer QTreeWidgets.

The items page is moving tvcatinc and tvcatexp from QTreeWidget to QTreeView, each with a model built from the categories. The widget-only helpers this test file leans on will stop existing. The `tree(name)` helper in TestCatEditor finds the widget with findChild<QTreeWidget *>, walks topLevelItemCount and reads topLevelItem(i)->text(0). Against a QTreeView, that findChild returns null, and the item API is gone.

I'll have the helper fetch the view through the existing `child<QTreeView>` helper, so a missing or mistyped name is probably reported by that helper rather than crashing on a null pointer. Then it reads the view's model: rowCount() at the root, and index(i, 0).data() as a string. The include changes from QTreeWidget to QTreeView. The helper should still return only top-level names in model order, not child nodes, so the comparisons stay the same. The other tests that walk the trees need the same switch: findItems becomes model match, and visualItemRect becomes visualRect.